When the report is saved, the save dialog always proposes the same fixed file name, whatever project is open. Reports for different projects and rooms then end up with the same name. The dialog should propose a name taken from the project and the room, and keep the fixed name when the project has none.

In OperacionesInforme::Guarda, the save dialog gets a starting folder, which is the last folder used if it still exists and the user's documents folder otherwise. The proposed name is always QString::fromUtf8(kNombreInforme). The report data now carries its own proposed name, DatosInformeWord::nombreArchivo. DatosInforme fills it from the project file name plus ".docx", or with kNombreInforme when that name is empty. So Guarda only needs to pass datos.nombreArchivo to dialogo_.

I keep a fallback to kNombreInforme for when nombreArchivo is empty, because DatosInformeWord may be built elsewhere, for example in tests, without going through DatosInforme. The project name can hold accents, so the conversion has to stay UTF-8. I use fromStdString, which decodes UTF-8, and it also works for the const char* constant through the ternary. A test should check that the dialog receives the project-and-room name. The new end-to-end test probably records the proposed names for this. Another test should check that an unnamed project still gets the default name.